Converting an event row into a table row relies on a hand-written list of the TableRow string fields in column order. That list duplicates column ordering defined elsewhere, so adding or reordering a column means editing several places and risks silent misassignment. The conversion should follow the single shared column definition, with a compile-time check that the counts stay consistent.

Right now tableRowOf builds a local array of pointers to TableRow's string members, from date through packetNumber. It asserts that the array's size matches the tuple size of the texts returned by rowTexts, then moves each text into the matching field. The order lives only in this array. If the TableRow column order is also defined elsewhere, probably a member-pointer table used for headers or rendering, the two can drift. The size check would not catch two entries being swapped.

I'll index a shared member-pointer table, kTableRowColumns, instead. It seems to include traceRef as its first entry, since traceRef is set separately from row.traceRef, so text i goes to column i + 1. The static_assert becomes tuple size plus one equals kTableRowColumns.size(). I still need to check that entry zero really is traceRef and that every later entry is a std::string member in the same order rowTexts produces. A test should convert a populated EventRow and confirm each field, especially the first and last, lands in the right column.